The main window talks to the session by handing it small lambdas that call session methods and hand back action lists. Some of those actions raise new events while their own list is still being carried out: a grab's result, a hook that fails, the close question, or a dialog's message loop. Those events then run inside another event's handling. I want each event to be a plain value that is handled fully, one after another, in the order it came. Events should also be recordable to a file named in KELPIX_TRACE, so a session can be replayed and reasoned about.

Today every call from the main window into the session is a closure. DelayToggled, CursorToggled, TargetPressed, PointerOver, Released and the rest are all wrapped as `[..](auto& s) { return s.X(..); }`. Send runs the closure against the session straight away and returns the core::Actions. On the program side, Send evaluates the event and then performs each action in a loop, counting depth. If an action causes another Send, that inner event is evaluated and its actions performed in the middle of the outer list. CanClose depends on this. It sends CloseRequested and looks for Act::EndProgram in the list it gets back, synchronously.

The cause is that an event is code rather than data. A closure can't be queued in a useful way, can't be written to a trace, and reads state such as `s.target()` at the moment it runs, not at the moment it was raised. So I'm turning each event into a value type in core, one per thing the user or the system did. MainWindow::Send will take a core::Event and return nothing. Program::Send will push it onto a queue and drain that queue only when nothing is being handled. While a list is being carried out, a new event waits its turn. Actions that open their own message loop (the tray menu, the hook-failure box, and the Save, Options and Help commands) get put off until every pending event is done. That way, whatever the user does inside those loops also arrives as fresh events and is handled to completion.

The main consequence lands on CanClose. It can no longer inspect a returned list, so it sends CloseRequested and returns false. The session answers through its actions: either the program's end or hiding to the notification area. The same applies to commands. Run becomes Choose, which packs the command together with the window id, whether a modal is up, and whether the compositor runs. The view commands come back through Act::RunCommand into a new RunViewCommand, which switches over DefaultSize, FitToWindowBelow and Translucent. So the session can hold them back during a drag instead of the window deciding. Released and HookRelease now call `SceneAtRelease()` without the target. The port probably reads the target itself, and I need to check that in the port. CaptureKeyPressed still passes the picked window explicitly.

Because an event now carries values, anything the session needs from the platform has to be read when the event is built: the window under the cursor, ModalUp, the compositor state, `wParam != 0` for the session end. That is what already happens here, so there is nothing to lose by queueing. In TargetIconMouse the ordering still matters. pressedControl_ is cleared before ReleaseCapture, so the WM_CAPTURECHANGED that follows is not sent as DragCancelled.

While I'm in here, I'm renaming things that have become misleading. ShowMainWindow becomes ShowWithTaskbarButton, because it toggles both, and that keeps it apart from the tray's command, which becomes ShowFromTray. TargetMouse becomes TargetIconMouse. The header, the tray window and the timing harness have to follow. The harness now sends event values directly, and the timers in Program send TimerFired values. Program also opens the trace file when KELPIX_TRACE is set and writes the starting settings to it.

Tests should pin down a few things. CloseRequested must lead to either EndProgram or the tray store, and never to both. A view command chosen during a drag must produce no RunCommand. An event sent while actions are being performed must be handled only after that list is done, in arrival order. A drag cancelled by capture loss after a left release must not produce DragCancelled. A deferred dialog command must run after the queue is empty.